When a mail retrieval (Connect) or a send of outgoing mail ends, nothing reports in one place what the run actually did. That covers how many messages were taken, how many held a site form and were stored, how many failed or are stuck on the server, how many deletions the server refused, and how many notices went out or were set aside. The command line and the window should both be able to give the same one-line summary. The counts should be kept even when the run ends with an error, so the operator and the site log see what happened.

Today RetrieveMail returns nothing. SendOutgoingMail returns only the list of set-aside notices. DeleteConsumed reports each refused deletion to the StatusLog and moves on, so the only record of what a Connect did is the scattered status lines. The upload window is starting to write command lines and a summary into the site log. The send window is moving to a logged "send" operation whose result carries the set-aside warnings. Retrieval and send need counts that the command and the window can turn into the same summary line.

I'll add an optional out-parameter to each: RetrieveSummary* and SendSummary*, defaulting to nullptr. Existing callers are then untouched. A return value would be lost when the Connect throws, but the caller still holds the struct it passed in, with the counts made up to that point, and the retrieval counts are meant to cover a run that ended in an error. RetrieveMail keeps a local unused summary when none is passed, so the inner code can always count through a reference. DeleteConsumed takes a long& and bumps it for each refused uid. The per-batch examination counts come from ExamineIncomingMessages through an optional ExamineCounts pointer, which is why the header needs that include. Each message whose retrieval began counts once. A failure that makes a message stuck is counted under notRetrievable too.

SummaryLine overloads give the text, for example "send: 14 sent, 1 set aside". Tests should pin each count: that a refused deletion is counted once, that the counts survive an exception or cancel mid-run, that a stuck message also counts as not retrievable, and that SummaryLine formats both summaries exactly.